Compiling a large scenario is slower than it should be on virtual machines. A compile and its check build up several megabytes of small allocations, and every fresh 4 KiB page the heap touches costs a page fault. On a maximal compile those faults take roughly a third of the CPU time. Large compiles should fault far less, ideally once per 2 MiB huge page where the system allows it. Small sources must keep today's allocator behaviour and address-space footprint. The output files, diagnostics, reports and exit statuses must not change.

Today `run_compile` reads the line and train sources and then compiles and checks them using glibc malloc's default settings. The heap grows by the usual top pad, so every new 4 KiB page is faulted in separately. The model and the check's record of every row and field are many small blocks, so that adds up to over a thousand faults on a big input. Each fault is expensive under a hypervisor. The arena count, mmap threshold and trim threshold are also at their defaults, so worker threads may get arenas of their own and large blocks go to separate mmaps.

I could allocate the model from a pool of my own, or switch the whole process to transparent huge pages. A pool would touch every data structure. A global THP setting is not ours to change. So right after the sources are read, I'll call a new `heap_in_huge_pages` with their total size and shape glibc's main heap from there. Sources under 64 KiB return at once. For larger ones I set `M_ARENA_MAX` to 1, so all threads share the one heap. I raise `M_MMAP_THRESHOLD` to 32 MiB so large blocks come from the heap too, and set `M_TRIM_THRESHOLD` to twice that so the heap isn't handed back mid-run. I size the pad at about 64 heap bytes per source byte plus 2 MiB, rounded up to whole huge pages and capped at 32 MiB. I set it as `M_TOP_PAD`, malloc a 2 MiB probe that forces the break to grow by that pad, and then restore the pad to 128 KiB.

The probe tells me where the new memory lies. Its address is where the heap was used up to, and `sbrk(0)` is the new end. I only act if the probe really sits below the break and within the expected span. Under a sanitizer, or any allocator that does not use the break, that check fails and the function returns with nothing advised. The first 2 MiB boundary past the probe's end becomes the start, because a huge-page stretch that already has a small page faulted in stays in small pages. I `madvise` from there to the break with `MADV_HUGEPAGE`. I then malloc one block covering everything below that start and never touch it. That way later allocations land in the huge pages. I keep it in a static volatile pointer so the compiler cannot drop the allocation, and the null check means a second call does not allocate it again. A null probe or an empty range also returns early. The whole body is guarded on `MADV_HUGEPAGE` and `M_ARENA_MAX`, so other platforms compile to a no-op.

The `run_compile` body is also long enough that I want to move the tail that reports the outcome into `print_outcome`. That covers the "wrote" line on standard error, the error-exit line, and the JSON or SARIF report on standard output. The move should keep the wording and order. One detail needs a look: `earlier_files` was given `built`, and now it gets the `model` that is passed in. The comment has to state what `model` is, and I need to confirm that when files are written, it is the model they come from.

Nothing else should change for callers. The allocator tuning is process-wide, which is acceptable for a one-shot command but worth remembering if `run_compile` is ever called more than once in a process.

Tests should pin down that output is identical on both sides of the 64 KiB line. Compiling a source just under and one well over it should give the same files, diagnostics, JSON and SARIF reports and exit status as before. The refactored reporting also needs coverage for the error-exit line, with and without written files.